Downloading an app's box art from a host has no size bound at all. Whatever the host sends is read in full, and the image decoder then allocates whatever the picture header asks for. A misbehaving or broken host can therefore make the client use a very large amount of memory, either with an endless or oversized reply or with a tiny file that claims enormous dimensions. Box art should have sensible limits: an oversized reply should fail early and clearly, and bytes that do not decode into a reasonably sized picture should give an empty image, not a huge allocation.

Today `downloadAppAsset` calls `sendHostRequest` for the "appasset" command and hands the finished `QNetworkReply` straight to a `QImageReader` with auto-detected format. Nothing limits the size. `sendHostRequest` runs its event loop until the reply finishes, so Qt buffers the whole body, however long it is. The reader then decodes with only Qt's default allocation policy, which I don't want to rely on. Box art is normally a few hundred kilobytes, so both steps allow far more than the feature needs.

There are two separate concerns, and I'll handle them separately. The transfer limit belongs in `sendHostRequest`, because only there can I stop a reply while it is still arriving. I'll add an optional `maxReplyBytes` parameter, defaulting to 0, which means no limit, so existing callers keep their behaviour. When it is set, I'll connect to `downloadProgress` and abort as soon as either the received count or the announced total exceeds the limit. The total comes from Content-Length, so an honest but oversized reply is refused before its body arrives. When there is no length header, Qt reports a total of -1 and the received count catches it instead. Checking the body only after `readAll` would be too late, because the memory is already spent. Shrinking the read buffer would only stall the transfer, not refuse it.

The abort makes the reply finish with an error. I have to make sure that error isn't reported as a cancellation or a timeout, so I'll keep a local `tooLarge` flag that the lambda captures by reference. It is checked after the certificate-mismatch branch and before the `OperationCanceledError` handling, and it throws a `QtNetworkReplyException` with `UnknownContentError` and a message naming the byte limit. Because the lambda refers to a stack variable, I'll disconnect it next to `pinCheck` before looking at the result. Any late progress signal then has nothing to touch. The `!tooLarge` guard keeps `abort` from being called twice.

The decode limit goes into a new static `decodeAppAsset(const QByteArray&)`. It rejects bodies over `kMaxAppAssetBytes` (16 MiB, declared publicly in the header so tests can use it) and wraps the bytes in a `QBuffer` for the reader. It also sets `setAllocationLimit` to 64 MiB of decoded image, since a small file can still claim huge dimensions. Making it static and byte-based lets tests exercise decoding without any network. The size check inside it looks redundant after the transfer limit, but it keeps the function correct on its own for any caller. `downloadAppAsset` becomes `readAll`, delete the reply, then decode.

The behaviour splits on purpose. An oversized reply throws, like other request failures. Bytes that are not an image, are too long, or decode to an oversized picture return a null image, which is what callers already get for an unreadable asset. I'll document both outcomes on the header declarations. The callers of `downloadAppAsset` still need a look to confirm they already catch `QtNetworkReplyException` the same way as the other network errors.

Tests should cover the following. Valid small image bytes decode. Garbage gives a null image. A body one byte over `kMaxAppAssetBytes` gives a null image. A tiny image whose header claims very large dimensions gives a null image rather than allocating. Through the network path, a reply longer than the limit makes `sendHostRequest` throw the new exception instead of a cancellation or timeout. This probably uses the fake service helper if it can serve that endpoint. A call with `maxReplyBytes` of 0 should still accept a large reply.